When the answer clock runs out, the time-out screen repeats itself. The VERDICT label already reads "TIME'S UP", yet the ENDING label opens with "TIME'S UP - " too, e.g. "TIME'S UP - A SKIP STILL PLAYS ON". The ENDING line should carry only what happens next: "A SKIP LEFT STILL PLAYS ON" while a skip remains, and "YOU LEAVE WITH NOTHING" when none is left or the game is abandoned. This keeps the screen clear and avoids saying the same thing twice.

Today, when the answer clock expires, the code sets VERDICT to "TIME'S UP" and shows an ENDING caption that also starts with "TIME'S UP - ". That prefix duplicates the verdict directly above it. The round tests expect these strings: AnswerClockRunsOutAndAbandonsTheGame checks the "skip still plays on" text, and TheTimeOutSaysWhetherASkipStillPlaysOn runs three cases. With used_pulo1 and used_pulo2 set, it expects the skip text. With all three pulo flags set, or in the case marked true, it expects the "leave with nothing" text. My plan is to make ENDING state only the consequence. Because I am changing the wording anyway, the skip case becomes "A SKIP LEFT STILL PLAYS ON", which is clearer about the skip being one the player still has.

The fix belongs where the ENDING caption is built, probably in the round module. I should change only the caption strings there and leave the condition that picks between them alone. VERDICT stays "TIME'S UP". The bar picture, the visible BARRA index and the white answer colours in that test do not change. I will update both tests to the new captions. The three cases already cover the branches: one skip left, all skips used, and the abandoned path. So the tests should pin down exact caption text for each branch, and also confirm the verdict still carries "TIME'S UP" on its own. Any other place that shows or compares the old ENDING strings needs a look so it stays consistent.